Several validation scenarios each build their own parameter sets: defaults, the two corners, and a number of random in-range sets scaled by the level. They also do the frame plumbing by hand: they wrap the input texture into a process record, pass format and depth/stencil at start time, and pass the hostile-state callbacks as loose arguments. The debug-output scenario is one of them. These copies drift apart and make each scenario harder to read. The debug-output scenario should use the shared parameter-set and frame-playing facilities the other scenarios now use. Its behaviour and messages should stay the same.

Right now runDebugOutput defines a local ParameterSet struct. It starts with a "defaults" entry. If the module has parameters, it adds corner(false), corner(true) and s.options.level random sets, each drawn with inRange per ParamInfo. Then it fills in empty labels with describe(). The draws scenario had the same block almost word for word, and the hostile-state scenario rolls its own random set. The shared parameter description now offers sets(level, rng), which returns ParamSet entries with label and values. So I replace the whole local block with one call and keep the same rng from s.rng(kName). The set order and labels should come out the same, but I still want to check that sets() draws the random values in the same order, so runs stay reproducible per seed.

The driver has changed shape too. The old Driver took the output format and depth/stencil flag in start(). The new FrameDriver takes them at construction, so I build it inside the per-format loop as FrameDriver(s.module, format, true), and start() just takes the size and the error string. resize() no longer returns a bool but a result with failed(), so the check becomes !driver.resize(...).failed(). The draws Pair uses the same idiom.

The clock type also moves. FrameClock::steady and its time field give way to HostClock::steady with a seconds field, and the input clip is updated from clock.seconds. FrameClock::steady in Frames.cpp goes away, so every caller has to move.

For the frame itself, I stop building the ProcessFrameRecord by hand around clip.descriptor(). The two branches calling driver.frame with or without lambdas become one call to playFrame(driver, changes, clock, clip.descriptor(), conduct). Here conduct is a hostkit::HostConduct whose leaveState and resetState are set only on the hostile pass. This is cleaner than keeping two call shapes. It also matches how the hostile-state and draws scenarios now express the same thing, and playFrame defaults the fill to transparent black when none is given. The result type is FrameReport instead of FrameOutcome, and checkOutcome has to accept it. That probably already holds, since the other scenarios pass FrameReport to it.

Edge cases stay as before. With no parameters, sets presumably holds only defaults, so sets.size() - 1 is zero and the resized and hostile passes reuse that set. The break on a failed resize still breaks out of the set loop for that format. Changes are sent only on the first frame of each set. The where/context strings are untouched.

Tests should pin down a few things. The number of frames per format should still be (sets + 2) × kFramesPerSet. The labels in the context text should match describe() output. The resized and hostile passes should run at width/2+3 by height/2+1. On the hostile pass the state is left dirty and reset through the conduct, and ordinary passes get no callbacks. A resize failure should still be reported against the right frame.